The test driver's wrapper for a board's Active Accessibility object reads name, description and default action, but not help text. It also cannot ask which object has the focus, or move the focus or selection. End-to-end tests need these to check that the board takes the keyboard focus, reports where it is, and gives each cell's place as help text for UI Automation clients.

Today Accessible::Read calls get_accName, get_accDescription and get_accDefaultAction, passing each result through note so the first failure lands in item.hr. There is no help field, and no wrapper exists for get_accFocus or accSelect. I'll fetch help right after the description into a new std::wstring on AccessibleItem. I deliberately keep that call out of note: many objects simply have no help, and a missing help text should not mark the whole read as failed. An empty string already says "no help".

Focus has to turn the VARIANT from get_accFocus into a single long. VT_I4 gives the child ID, with 0 meaning the object itself. VT_EMPTY means nothing has the focus, so I return -1. Any other answer, such as a VT_DISPATCH, becomes -2, so the tests can tell it apart. The HRESULT is returned unchanged, and the VARIANT is cleared so a dispatch is not leaked. Select mirrors DoDefaultAction by going through Child. The tests then pin down each cell's help text, the board's help, and the focus state and get_accFocus answer around each move of the focus.